The IP-address check and the lower-casing of text are copied into several files: the session code, the fail-back callback, the app updater, the launcher update script and the pmaster file fetch. The copies already behave differently. Some use locale-dependent tolower and some fold only ASCII letters. This duplication should go away, and MD5 and host comparisons should use one shared, predictable ASCII behaviour.

In this file, an anonymous namespace defines is_ip_address, which tries inet_pton for AF_INET and then AF_INET6, and lower, which calls tolower on each byte. nextTry uses the first to decide whether the fail-back address is pinned to the kept host name. onData uses the second to compare the computed MD5 against expectedMd5. Near-identical helpers live in other files. The session's lower differs from the rest: it maps only A–Z. I want one copy of each. The address check belongs beside the other URL helpers and includes arpa/inet.h there. The lower-casing helper belongs with the string utilities, and I give it the ASCII-only behaviour. tolower depends on the locale, which is wrong for hex digests and host names.

The changes here are to delete the local namespace and call vy_is_ip_address and vy_lower_ascii. This file probably needs the string and URL headers included directly rather than relying on indirect includes, so that still needs a look. Tests should cover IPv4 addresses, bracket-free IPv6 addresses and host names. They should also check that upper-case hex lowers correctly and that non-ASCII bytes pass through unchanged.